The user's own appointments get no reminders. Subscribed calendars are wired into the main window, but personal appointments have no commands hooked up there, and no reminder appears when one comes due. Users expect to be alerted about their own appointments, not only subscribed ones.

Today the TForm1 constructor sets up keyboard navigation, then calls connectDesktopIcons and connectSubscriptions, then starts the ring. Nothing in that sequence wires up the user's own appointments. Subscriptions have their own connect step, so appointments probably need one as well. The header declares the pieces I need: connectAppointments, rebuildAppointmentReminders, showAppointmentReminders taking the current time, a m_appointmentActions pointer, an owned m_appointmentReminders, and a m_homeClock converter from UTC. Their bodies live in appointments_wiring.cpp, per the header comment, so the constructor stays short.

In this file I include events/reminders.h so the unique_ptr member's type is complete here. I call connectAppointments right after connectSubscriptions and before the ring starts, on the guess that the tick can then find reminders already built. That ordering still needs a check against how the tick is driven. A test should pin that a due appointment's reminder is shown at the right home-clock time and that editing an appointment rebuilds the reminders.